When opening a new class hits the fault, the app shows a "tip" message, closes the main window and returns to login. The tip should still be on screen after the main window is gone. Today the test only checks that it appeared at some point, not that it stays up.

In this scenario the test clicks node "10103" and waits up to 2000ms for a MessageBoxDlgClass window titled "tip". It then waits, as a separate step, for the main window's hwnd to stop being a window. That passes even if the tip flashes up and is destroyed together with the main window, for example if the box is owned by the dialog. In that case the user would return to login without ever reading the explanation. What matters is the state once the switch to login has finished, not some moment in between.

I am reordering the checks. The test waits for IsWindow(hwnd) to go false, then asserts right away that FindWindow still finds the tip, with a message saying it outlives the closed window. Because the check comes after the close, it only passes if the tip survives the teardown. The code that shows the tip probably needs a look, to make sure it is not tied to the closing main window. The checks on gReturnsToLogin, gSpMainDlg and QuitPending stay as they are.